When applyUpdates finds that another program has taken the code of a new row, it silently renumbers that row. It does this even when the user typed the code, in a plain insert or over a code the cache proposed. A code the user chose should never change behind their back. In that case the save should be refused with an error and the row kept pending. Automatic renumbering should stay only for codes the program picked itself, as the next-code inserts and the Bills down-payment code do.

Today sendPending moves an inserted row to a fresh code when the insert fails as a taken code and codeShownElsewhere says no other cache row holds that code. Nothing records where the code came from. A code typed into a plain insert() therefore gets the same silent reassignment as one produced by nextCode or a server max. So I need to remember which new physical rows got their code from the program, and allow the move only for those. I will keep that as a set of physical rows, m_chosenCodes. The retry check becomes mayMoveCode, which returns false unless the row is in the set.

I'll add insertWithChosenCode as the single path. It inserts, sets the code and marks m_editPhys when the code field is field 0. insertWithNextCode and insertWithServerCode both delegate to it, and Bills::save switches to it for its down-payment code. In setValue, writing field 0 with a value different from what the buffer holds unmarks the row, since that is the user taking over. Writing the same value keeps the mark. The set has to be cleared in open() and close(). dropPhysicalRow must remove the index of the popped row so a later row reusing that index does not inherit the flag.

Separately, codeAbove can throw DbError in the middle of the retry loop. I'll catch that and route it through fail so the transaction handling stays uniform. The existing rollback test now has to insert through insertWithNextCode to keep exercising the move. A new data-driven test should show four things for a typed code, both in a plain insert and typed over a chosen one, once another program takes it. applyUpdates throws, one change stays pending, the row keeps 7, and the server holds only the other program's row.